The open-addressing hash code is written out by hand in several places. The name table and the twin-group table each compute a slot's home and step through probes in their own way, so fixes and tuning do not carry over. The id type aliases are also scattered across headers. I want one shared probing scheme and one home for the id types, with lookup results exactly as they are now.

Right now NameTable derives `mask = slots_.size() - 1` separately in build_index, find_all and find_hashed. Each takes `hash & mask` as the home, and build_index and find_hashed step with `(slot + 1) & mask`. TwinGroups does the same job with its own `shift_`-based home and its own erase shifting. I'll give NameTable a private `probing()` built from `std::countr_zero(slots_.size())`. That is valid because build_index always picks a power-of-two capacity starting at 2. Every home and probe then goes through it, and batched callers keep the home in a small array so the prefetch and read stages don't recompute it. `NameId` moves into the shared ids header next to `NodeId`. The `prefetch_start`/`prefetch_text` hints go away, since find_all does its own staged prefetching. Their callers, probably the reader, still need a look. The header includes should follow what it actually uses.

There are edge cases to check. If the shared home uses high hash bits, it overlaps the tag stored in each slot's high half, and compares become less selective. Also, `probing()` on an empty `slots_` gives a bogus width, so the empty early return has to stay first. A test should confirm that every name finds its own id and unknown names miss, and that find_all agrees with find, including collisions that wrap past the table's end.